Scanning works only through a TWAIN source manager library today. On Linux desktops without one, documents cannot be scanned at all. The agent should fall back to SANE, or use it on request. Administrators need to pick the device, source, colour mode and resolution. Unattended stations need scans that start without a dialog. Choices a user makes interactively should be kept in their own settings file.

The settings header knows only `twainDsm` for scanning, and the agent always builds a `DlopenSourceManagerLibrary` from it. If that library is missing there is no scanning path. I am adding a backend choice, `scanBackend`, which is "auto", "twain" or "sane". "auto" means TWAIN when its manager library loads, otherwise SANE. SANE has no window of its own, so the agent will show its own dialog. That dialog needs settings for the device name, source, mode and resolution, plus a `scanDialog` flag so unattended stations can skip it. An empty `saneDevice` means the first scanner found. An empty `scanSource` means the feeder when there is one. The resolution is only a request, and the device's nearest value is used.

The dialog should remember what the user picks. So the header also gets `StoreSetting`, which rewrites one key in a file, and `UserSettingsPath`, which returns empty when there is no user folder. `StoreSetting` must keep comments and other lines as they are. It replaces the key's line, or appends one if the key is absent. It drops any later duplicate of the key, since that would override the stored value. It replaces the file in one step so readers never see half of it. Tests should pin down that a missing file gets created, that comments survive, that duplicates collapse, and that values outside the accepted sets or out-of-range resolutions are rejected.